centre_de_masse returns an infinite centre of mass when the coordinates are large finite values whose sum overflows, even though the true mean is finite and representable. The centre should come out as the correct finite mean in that case. A coordinate that is itself infinite should still give an infinite result.

centre_de_masse adds each coordinate array into sx, sy and sz and divides each by count. When the points lie near the top of the double range, a running sum can overflow to infinity while every term is finite and the mean is not. The result is then inf, or -inf, not the centroid. I can't rescale every input or switch to a compensated or long double sum, because the common path should stay exactly as it is now. So I only step in when a sum is infinite. For that axis I re-sum the terms, each scaled by 2^-64 with ldexp, then divide by count and scale back by 2^64.

Scaling by a power of two is exact unless a term drops into the subnormals. A term that small adds nothing next to a sum large enough to overflow, so the fallback keeps precision. If the scaled sum is still not finite, a term was inf or NaN. In that case I keep the plain quotient, so real infinities and NaNs still propagate as they do now. Tests should cover finite points near DBL_MAX with an exact expected mean, an input holding inf, and ordinary inputs whose results stay bit-identical.